When the radio switches from one adapter to another, a pending connect fails even though the new adapter is powered on and could open the device once it sees it. A connect made before the switch should keep waiting and succeed on the new adapter, just as one made after the switch does.

In UpdateStateLocked, whenever the chosen adapter changes and there was a previous one, every link is dropped. The error is LinkLost if the new state is powered on, otherwise NotPoweredOn. That also drops peripherals whose connect is still Waiting, meaning the connect has not reached BlueZ yet. Nothing on the old adapter carried such a request, so failing it is needless. The caller would have to wait for PoweredOn and connect again, and the test does exactly that today. I'll give DropAllLinksLocked a keepWaiting flag that spares peripherals in Connect::Waiting. On an adapter change into powered on, I pass LinkLost with that flag. When the state is not powered on, the existing NotPoweredOn drop still clears everything, so the adapter-change drop only needs to run in the powered-on case. The spared check has to cover both the peripherals and the absent entries, since a waiting device may be absent.

The test should connect right after the "disconnect" from removing hci0, without waiting for PoweredOn, and still see the connect complete on hci1 once the device appears there. The later scan check should count StartDiscovery calls relative to the count before the scan rather than a fixed number. The write-retry test probably needs a longer callTimeoutMs so retries don't time out under FastTiming.